When a receiver sits outside the workstation's subnets, the library tries to add a temporary host route and neighbour entry so the network-settings command can reach it. On a workstation without the needed privilege, those entries are refused. The command then goes out by normal routing, reaches nobody, and the operator only sees a generic echo failure such as a timeout. We want this case reported plainly, as "the route was refused, you need administrator rights or CAP_NET_ADMIN". Failures that have some other cause should keep their current codes, so that the operator knows what to fix.

Today ApplyNetworkSettingsThroughAdapters reads the adapters and, for each local address, builds a temporary route through CreateRoute under a guard that removes it again. It then calls ApplyNetworkSettings and returns the last result if no attempt succeeds. CreateRoute records whether the route and the neighbour entry were made, but it keeps nothing about a refusal. So if the workstation would not add a missing entry, the loop just returns whichever echo error the last attempt hit, and the caller can't tell a refused route from a receiver that is really gone.

TemporaryRoute now exposes Refused(). I'll copy it into an m_routeRefused member in CreateRoute and clear it in RemoveRoute, next to m_routeMade and m_arpEntryMade, and add a RouteRefused() accessor on COrvelDevice. The header presumably needs both the member and the accessor, so that wants a look. I read the flag right after CreateRoute, before ApplyNetworkSettings and before the guard's destructor clears it. In the loop I keep a sticky `refused` across all adapters and addresses, because any attempt that went without its entries is enough to blame the privilege.

I only swap in ERR_ROUTE_REFUSED when the final result means the command reached nobody: connect, send, receive or timeout echo failures. Any other error comes from a receiver that did answer, or from some other cause, so rewriting it would mislead. I don't make CreateRoute fail outright on a refusal either. The command still gets its try by normal routing, which may work, and success still returns 0 early. The code needs a new value next to ERR_ROUTE_NO_LOCAL_ADDRESS and its DeviceResultText. The test stops the receiver and runs once with changes refused and once without. It checks that ERR_ROUTE_REFUSED appears only in the refused run, and that its text mentions administrator rights.